The screenshot tool takes the README's pictures of the running workbench: the empty main window, the two consoles side by side, the VM77 console parsing, the traffic options, the key dialog, the meter overview with a plot, and find and filter. The workbench can now run test plans on a console and show their results pane, but no picture shows this. The README should show a plan's results after a real run against the simulated VX31 module, with passes, a failed expectation and the histogram. The picture should be taken in the same run as the others.

The screenshot program runs a fixed chain of steps from main. Each step activates a console or opens a dialog, waits for it to settle, and saves a PNG into the output folder. The chain is joined with &&, so the first failure stops the run and the tool returns 1. Right now the chain goes consoles, then traffic options, then meter keys, then meters and find. Nothing in it touches test plans, even though the "Command" menu now carries Run test plan, Run plan of this folder, and a checkable "Test plan results" action, ID_PLAN_RESULTS. The console also owns a ConsolePlan reachable through console().plan().

I'll add a showPlan step right after the traffic options, while the VX31 console is still the one in focus. I could drive the "Run test plan..." action, but that opens a file dialog, which is awkward to script on a virtual display. Instead I build the plan text inline and parse it with PlanParser for the VX31 family. Then I hand it to PlanDriver::of(vx31)->start with a display name of "bring-up.plan", so the pane shows a plausible file name. That is the same path a user's run ends up on, only without the dialog.

The plan should make a useful picture. It has a "Channel and power" note and a repeat of 40 send-fields/expect/wait rounds, so the histogram has data. Then comes a "Status" note with a send whose expectation, FE 00 B1 00 B1, is deliberately not what the plan should get back, so a failure shows. The step's comment also counts on the module's own mistakes appearing in the results. That presumably depends on how the simulator answers, which I should check by looking at the picture.

There are a few edge cases to handle:
- If parsing fails, or start returns a non-empty error string, the step returns false, so a broken plan fails the run instead of producing a misleading image.
- I check the results action before waiting, so the pane is up while the run fills it.
- I wait with QTest::qWaitFor until plan().running() goes false, capped at 20000 ms. If the cap is hit, the shot is still saved, which is acceptable for a picture.
- A short extra wait of 300 ms lets the histogram repaint before saving.
- Afterwards I uncheck the results action, so the later shots of the key dialog and meters don't show the pane.

Beyond main's chain and the new includes (ConsolePlan, PlanParser, MainFramePlans, PlanDriver), I update the header comment that lists the pictures, so it mentions a test plan's results. The README probably needs workbench-plan.png referenced, which still needs a look. Verifying means running it through scripts/screenshots against the simulator. The check is that the tool exits 0, that workbench-plan.png shows the results pane with 40 answered requests, the failed status expectation and the histogram, and that the later screenshots no longer show the pane.